Help windows size themselves by measuring their text in a 14-point Helvetica (HTML help) or System (plain help) font. The widgets that show the text keep their default font, so a window sized to its text may not fit what it displays. The text should appear in the same font it was measured in.

Today winHelp and winHelpSimple each call Toolkit::TextHeight with a hard-coded font name and a literal 14 to work out the window height. The HelpHTMLViewer and the TextArea are never given a font, so they probably render in the application default. The measured height then describes a different font than the one on screen, and the window can clip the text or leave a gap. I want one shared place that turns a font name into a QFont the way the measurer does. That means "System", compared case-insensitively, maps to QFontDatabase::systemFont(GeneralFont), and any other name becomes QFont(name). The point size comes from a single kTextPointSize constant.

Each window keeps its font name in a constant. It applies the font to its widget and passes the same name and size to TextHeight, so the two cannot drift apart. For the HTML viewer, the font only covers text the topic does not style itself. Styled HTML can still differ from the measurement, which I accept. Whether this really matches TextHeight's own resolution still needs a check inside the toolkit. A test should confirm that the widget's font family and point size equal those passed to the measurer, for both windows.